When a framework drag passes over windows, the drag manager picks its target by sending CM_DRAG to whatever window is under the pointer and then to each of its parents. It trusts any non-null reply as a control pointer. A window that no control made can answer CM_DRAG with junk, and that reply is then treated as a control. This can crash the drag or drop onto the wrong thing.

The target should only ever be a real control of ours. Foreign windows must be skipped. A reply that is not the answering control, or one of its child controls, must count as no target.

Today TargetAt walks from WindowFromPoint(FPos) up through GetParent. At each window it sends dmFindTarget and reinterpret_casts whatever comes back to TControl*. Nothing ties a handle to a control, so the manager cannot tell its own windows from foreign ones. A child window with its own window procedure can return any value. I need a map from HWND to TWinControl* on the user-interface thread, exposed as FindControl. CreateWnd records the handle once CreateWindowEx returns. MainWndProc records it earlier as well, because creation messages arrive before CreateWindowEx returns and FHandle is still empty. DestroyWnd removes the entry before DestroyWindow, and WM_NCDESTROY removes it too.

The WM_NCDESTROY removal only erases when the entry still points at this control. A recreated window or a reused handle must not have someone else's entry dropped.

With the map in place, TargetAt can walk to the nearest window that belongs to a control and ask only that window. It accepts the reply only if it is that control or one of its Controls(). Filtering the reply alone while still asking foreign windows would not be enough, since garbage can collide with a real address. The drag test fixture also needs its OnDragOver lambdas updated to take the new TPersistent* source argument.

The tests should cover two cases. First, a foreign child window that answers CM_DRAG with 1 yields no target and no drop. Second, a control whose answer is not itself or one of its own takes no drop.